The MainWindow constructor is hard to read. Before it gets to the controls, it first builds a long run of scroll-and-centring scaffolding: an outer layout, a frameless scroll area, a canvas, and a grid that holds a fixed-size form in the middle. That setup has nothing to do with the controls the constructor is really about, and it hides them. I want the window scaffolding set apart, so the constructor reads as "get the form, then lay out the controls". Behaviour must stay exactly as it is: the form keeps its own size, scrolls on small screens and stays centred on large ones.

Right now the constructor of MainWindow sets up the window chrome inline. It makes a QVBoxLayout on the window with zero margins and puts a QScrollArea in it, named "MainScroll", with no frame and a resizable widget. The canvas inside uses a QGridLayout. Rows 0 and 2 and columns 0 and 2 get stretch, and the form sits at cell 1,1. That form is named "MainForm" and has a Fixed size policy, which is what keeps it at its own size and centred. Only after all that does the constructor start on the top QHBoxLayout and the controls. The form pointer is stored in m_form, and the code further down depends on it.

I plan to move that block into a private helper that builds everything and returns the form widget. The constructor then just assigns the result to m_form. I prefer returning the widget over having the helper write m_form itself. Returning it keeps the member assigned in one visible place in the constructor, and it keeps the helper free of hidden side effects on state. The helper goes in the header next to m_form, with a short comment. The friend MainController keeps its access unchanged.

The subtle points are ownership and order. The outer layout is still created with this as its parent, and the scroll area too, so the helper has to run inside the constructor before anything uses m_form. Calling it once, at the same point as the inline code ran, keeps that order. The canvas is created without a parent and handed over by setWidget, just as before, so ownership passes to the scroll area in the same way. The object names must stay the same, because style sheets or lookups may depend on "MainScroll" and "MainForm". That is worth checking.

Nothing about the behaviour should change. A test, or a quick look, should confirm four things: a child named "MainScroll" exists, a child named "MainForm" exists with a fixed size policy, that form sits centred inside the scroll area's widget, and m_form points to that same widget.